The UI port header owns a closed list of every main-menu item and every live-view window kind, so adding a command or window in any subsystem means editing the core port. Each subsystem should declare its own menu items and window kinds next to its commands. The fixed-output GUI test then has to refer to the fix-output menu item and the statistics window as those subsystems declare them.

At present the fixed-output GUI test drives the fix-output dialog through `RunMenuCommand(b.state, MenuItem::FixTokMenuItem)` and opens the statistics window with `openLiveView(LiveViewKind::Statistics)`. Both are enumerators of enums in the UI port. That port is being changed so that `MenuItem` and `LiveViewKind` become small structs holding a `std::string_view` name, with defaulted equality and ordering. The enumerators disappear, so this test stops compiling until it names the items some other way. The other GUI tests need the same edit: the calibration test now includes `calibration/menu_items.h`, and the statistics tests include `device/menu_items.h`.

Here I include `device/menu_items.h` and `frontend/menu_items.h`. I use `menu::FixTokMenuItem` for both menu triggers and `live_view::Statistics` for the window. I am not entirely sure which of the two headers declares which constant. I include both to match the other files rather than guess. Nothing else in the test changes. The banner checks, the dialog clicks and the close question stay as they are, so the test should pass unchanged once the new names resolve to the same menu action and view factory. That lookup now goes by name string. A typo or a mismatch between a declared constant and the name a factory is registered under would only appear at run time, so this test is worth running on its own.